The "hex decode" entry in the kCommands table is wrapped differently from its neighbours, so the source no longer matches the project's usual formatter output. Reflow that entry to the standard layout, without changing any text, so formatting checks pass and future changes stay small.

The "hex decode" row in kCommands holds the same fields as the rows around it: name, summary, input text, output text with KEPT, the NOTHING-prefixed exit text, the example "echo 6869 | cryptutil hex decode", and DefineHexDecode. The problem is only how the row is wrapped. Its name and summary sit alone on the first line, and the input description drops to its own line. That probably differs from what the formatter produces at the project's column limit, which looks like about 120 columns judging by the neighbouring rows.

I am repacking the row the way the formatter would. The summary and input string share the first line, then the output and exit text, then the example with DefineHexDecode. I am not splitting or editing any string literal, so the help output stays byte-for-byte the same. No behaviour changes, and I don't think a new test is needed. Any existing help-text tests should still pass unchanged, and a formatter check on this file should come back clean.